The copy test suites only ever exercise whichever data-copying method the library picks by default on the machine running them. The other methods, such as the ring-based path, cloning, kernel copy and plain buffered reads and writes, get no coverage from the same tests, so a regression in one of them can slip through unnoticed. I want one run of the existing suites to be able to check any chosen method, selected from outside through the QM_TEST_DATA_METHOD environment variable. When the variable is unset, the suites should behave exactly as they do today, using the defaults.

Today the tests in this file call copy::copyFolderOrThrow with just a source and a destination, or they build a default CopyOptions and adjust a field or two such as workers or existing. Either way the copy runs with the library defaults, and the data method is whatever the defaults choose. A suite run therefore covers one method per machine. Every other method is tested only if someone writes separate tests for it.

I don't want to duplicate suites per method or turn every test into a parameterized one. Instead, the shared testing helpers get a single function, testing::testOptions(). It returns the defaults with the data method taken from QM_TEST_DATA_METHOD, accepting "ring", "clone", "kernel" or "buffered", and it leaves the method at its default when the variable is unset. The whole suite can then run once per value with no change to any test body. A gtest parameter was another option, and CopyWithWorkers already varies workers that way. But crossing every test with every method would multiply the cases and make each test aware of something it doesn't care about. An environment variable keeps that choice outside the tests.

In this file the work is mechanical but has to be complete. Every bare two-argument call to copyFolderOrThrow becomes a three-argument call passing testing::testOptions(). Every place that default-constructs CopyOptions starts from testing::testOptions() instead, and then sets workers or existing on top as before. Any call I miss quietly falls back to the default method and weakens the coverage without failing anything. So I'll search for every remaining copyFolderOrThrow call and every default-constructed CopyOptions, not trust a skim. A few calls that carry trailing comments become too long and need wrapping, and the comments stay with them.

The same sweep applies to the other copy suites: the error tests and their copyError helper, the privilege and deep-tree tests that copy inside a child process, the progress tests, the read-back tests, the volume-clash tests and the temporary-name tests. In the forked children, testOptions() is evaluated inside the child after fork. The environment variable is inherited, so that should be fine. The cut-off tests stall or pull the volume on pwrite and copy_file_range calls. Once the ring method can be selected, they also need a hook on ring submission, testing::Call::kRingSubmit, or a ring-based copy would never hit the stall point. In the error tests, writeEntry now takes an extra trailing argument, passed as nullptr there. What that argument means still needs a look in the code it belongs to.

Several tests here depend on method-specific behaviour and deserve thought under each value. SparseFileKeepsItsHoles expects holes to survive under every method, including buffered and ring copies. FifoIsRecreatedWithoutBlocking must not try to read data through any path. SkipsUnchangedFilesAndReplacesChangedOnes checks inode identity and should not depend on the method. TimeDifferingOnlyInNanosecondsIsAChange relies on times being preserved to the nanosecond. If some method cannot keep holes on a given filesystem, that is a real finding, not something to hide in the helper.

What the tests should pin down stays the same as now. The copy must match the source snapshot in contents, times and permissions, and merges, refusals, symlinks, long and Japanese names and skip logic must behave as before. The difference is that these properties now hold for whichever method QM_TEST_DATA_METHOD selects. An unrecognised value should probably fail loudly rather than silently fall back to the default, so that a typo in the variable cannot make the coverage look better than it is.